The preview tool reads documents and writes pictures by plain path names. If an output folder or a file in it is really a link, the tool follows it: it can write pictures or index.html into some other place, and its saved file list can delete files outside the folder. The same holds for --diff output. Links in a pictures or diff folder, or in the folder itself when the preview picks it, should be refused or replaced, never followed. Files outside must stay untouched. The gallery and contact sheet should keep working as before.

In the renderer, Template and Draw take the document folder as a std::u16string and hand it to ReadDocument. The templates cache is keyed by that string. ContactSheet gets a thumbnail path in each SheetCell and reads the PNG back with platform::ReadWholeFile. A cell with an empty path or a failed read gets a null image, so the cell is drawn blank. Each of these steps opens a file again by name, so whatever the name points to at that moment is what gets read. The rest of the tool is moving to folder handles: OpenDocuments and ListDocuments work on a platform::FolderHandle, and the output goes through an OutputFolder. The renderer has to take the same handle.

So Template and Draw will take a const platform::FolderHandle&. The cache stays keyed by a string, folder.Path(), so the cache type does not change. I will not re-read thumbnails from the output folder. SheetCell will carry the PNG bytes as a QByteArray, and ContactSheet will decode them directly with QImage::fromData. An empty array still gives a null image, so failed documents stay blank. The header needs the FileSystem include. The code that fills SheetCell probably has to keep the encoded thumbnail bytes, and that still needs a look. Tests should check that a link in the output folder, or the folder itself being a link, leaves the target files intact. They should also check that a stale list entry like ../x removes nothing, and that the contact sheet still shows thumbnails.